After an image is retrieved from a node, its series association stays open a moment in case more images of the series follow. A node that serves only one association at a time then turns away a query or an echo asked for right after the image, so that request fails. A query or echo sent right after an image should reach such a node without trouble. Series retrieval should keep its lingering association for follow-up images whenever no other association to the node is waiting.

Right now a lane in drive() that has nothing to do waits on f.changed for up to kSeriesLinger. It wakes only when enough work is queued, which is kOverlapBatch if other lanes are busy and one otherwise. Nothing from outside can cut that wait short. A find or echo opened in the meantime connects to the same host and port while the series association is still held. A single-association node refuses it. The lingering is the whole cause, so the fix is to let the caller ask for it to end early. Dropping the linger altogether would cost the series its reuse.

I'll put a release_idle flag on Session and add it to the idle wait's predicate, so a parked lane leaves its loop and closes its link. release_idle_series_links marks every session to that host and port that still has linked > 0. It wakes the lanes and then waits, at most kSeriesLinger, until each marked session has either no link left or queued work. Queued work means images were asked for meanwhile and that lane is busy regardless. drive() does not notify after close_link and note_link, so it needs a notify_all there, or the waiter would not wake until its timeout. fetch_in_series clears the flag when it queues a new want, so a fresh image request is not released straight away. The function returns whether it released anything.

The connecting side has a second gap: the node may start listening again only a moment after the association ends. I expect the connect path to retry ConnectFailure::Other every short while until kSeriesLinger runs out, and only when something was released. The test should fetch an image and then, straight away, run an echo against a one-association node, then fetch an image again and run a series query straight away, and check that both succeed.